The archive window lets users add files and delete entries, but nothing else. An entry cannot be renamed, an empty folder cannot be made, and a file opened from the archive and edited in its program never goes back in. Users have to extract the file, change it and add it again by hand. The archive view should support renaming entries, making new folders, and offering to write edited copies back into the archive. Each change should fail cleanly with a message, as delete already does.

Today DeleteEntries runs its whole job inside the lambda it gives RunUnderProgress. The lambda sets mode to ModeDelete and builds a ConsoleSession wired to the stop flag. It seeds the session with the password that opened the archive, if there is one, so the tool can open encrypted names without asking again. It then builds a ToolRun with MakeItemsRun using the "d" command and runs the tool on the archive. Finally it records lastOutcome.end and sets jobFailure when the end is Failure or Warnings. The "d" command is hard-coded, so a rename cannot reuse any of this.

A rename needs the same steps: the same password handling, the same cancellation, and the same rule that anything short of a clean end is a failure. Only the tool command and its item arguments differ. So I am moving the body into a member, RunOnEntries(command, names, stop), and DeleteEntries passes "d". RenameEntry can then pass its own command under its own progress dialog. I keep the ModeDelete value rather than adding a new mode. Whatever reads mode probably only needs to know that an in-place edit is running, but I still need to check that. A failed list file from MakeItemsRun still maps to listFileFailure, and mode goes back to ModeNone on every path.

The other pieces come elsewhere. RenameEntry refuses names that clash with another entry, ignoring letter case. MakeFolderEntry adds an empty folder, which needs StageFiles to count an empty folder as one item. AddFilesInto sends edited copies back into a named folder. Tests should check that a delete still behaves exactly as before. They should also check that a rename that ends in warnings sets jobFailure, and that a cancelled run leaves mode at ModeNone.